When "Make Questions" cannot read the '대기열' sheet, the "오류" box always begins "'대기열' 시트를 읽지 못해 문제 유형 선택 창을 열지 않았습니다." and then adds the cause. Some causes already name '대기열' themselves, so the teacher sees the sheet named twice. The box should name the sheet exactly once, and otherwise say the same things: no window opens, the table is unchanged, and no internal "xl/..." paths appear.

Today the box is a fixed head line followed by the cause in the teacher's words. The head always says that '대기열' could not be read. The cause is the text in the teacher's words for a missing file, a missing sheet or a damaged sheet. Where that text already names '대기열', the two repeat each other. I want the sheet named by whichever part names it best. If the cause already names '대기열', the head drops its "'대기열' 시트를 읽지 못해 " prefix and keeps only "문제 유형 선택 창을 열지 않았습니다." followed by the blank line. Otherwise the head stays as it is.

I considered rewording the causes so that none of them names the sheet. I am not doing that, because those cause strings are probably shared with other roads, and there the sheet name is the useful part. Keeping the decision where the box is built leaves the causes untouched.

The edge is a cause that quotes the sheet some other way. I will match on the quoted "'대기열'" exactly, the same way the test does. The test loops over each unreadable case. It builds the expected head from whether c.cause contains "'대기열'", and checks that the box starts with "error|오류|", then the head, then the cause. It also checks that "'대기열'" occurs exactly once in the whole box. The existing checks stay: one box, no "xl/", no popup, and the table keeping its 30 rows.